The "configure port" command in the main menu (mmConfigPort) does nothing today. The application also has no serial link to an instrument, so there is no way to pick a COM port and baud rate or to keep that choice between sessions. The main window should own a single link to the instrument, restore the stored port settings at start-up, and open a port configuration dialog from that menu entry. The screenshot tool should capture that dialog along with the other dialogs.

Right now MainWindow creates its name lists and lazily builds dialogs such as structNamesDialog and installationNamesDialog. It has nothing for the serial line. I'm adding an InstrumentLink held in a unique_ptr and created in startUp(). Its ownership then matches m_names, and instrumentLink() can hand out a reference. The link has to know the checked instrument model and be able to switch it. So I pass it two lambdas, one that calls checkedModelKey() and one that calls chooseModel(). That keeps the link free of any menu details. After that it loads its stored settings. I create it after updateMainControls() and before m_recent.load(). Whether the model callbacks could fire before the menus exist still needs a look.

The ComPortDialog follows the same lazy pattern as the other dialogs. A comPortDialog() accessor builds it on first use with a reference to the link, and mmConfigPort calls exec() on it. Ordering matters here. The dialog holds a reference into m_link, but as a Qt child of the window it would normally be destroyed only after the member unique_ptr has already released the link. So the destructor deletes m_comPortDialog explicitly right after the MDI subwindows, and the comment there should say that dialogs depend on the link.

The screenshot routine gets one more entry that grabs the port dialog and hides it again. A test should check that opening the dialog works before any port has been configured. It should also check that destroying the main window after the dialog has been created does not touch a freed link.